Texts written into the CSV load statistics file keep their control characters. Escape sequences, bells, carriage returns and line breaks go into the file raw, so `cat` or `tail -f` on the file can retitle or clear the terminal, and a line can be split. Fields should replace control characters the same way the console output does.

Today `CsvField` copies the text unchanged. It puts an apostrophe before a field whose first character is one of `=+-@`, tab or CR, and it quotes the field when it holds a comma, a quote, CR or LF. Quoting helps a spreadsheet but not a terminal: the bytes still arrive raw, and `tail -f` acts on ESC, BEL, 0x9B and the rest. The console already applies a rule for this in `ConsoleText::Safe`. I want one rule for both, so I move it into krlib as `ReplaceControlChars`, with the line ends replaced too. Each record then stays on one line. `ConsoleText::Safe` probably should call the same function, and that still needs a look.

I replace control characters first. After that no tab, CR or LF is left, so the formula check shrinks to `=+-@` and quoting to comma and quote. A leading CR before `=` turns into '?', so that field gets no apostrophe. A field like `=` ESC `,` gets both the apostrophe and the quotes. The tests should cover the old line-break and CR cases, which now come out unquoted with '?'. They should also cover an OSC title change, C1 controls both as single bytes and as UTF-8, valid UTF-8 kept whole, and the mixed formula cases.